In the window heat-change tests, every test that feeds several finishers' runs to the mediator builds the line list by hand. It starts a vector, sometimes with a leading line such as "START_I". Then it loops over the finishers, loops over each run's lines, and pushes them one by one before calling Feed. That boilerplate appears twice in the locked next-heat test alone, and it hides what the test is actually saying. I'd like feeding a batch of consecutive runs to read as a single expression, with an optional line before the first run. The lines sent must stay the same.

Right now the fixture has a static helper, Run, which takes one TSampleStart and returns the full line sequence for one finisher. That sequence runs from the SYNC at the start time, through S, T, R, the intermediate T and I lines, R and F, to a closing SYNC 6000 ms past the finish so it falls out of the finish window. The test ResultsSentForTheNextHeatUnderTheLockWaitForIt needs two finishers at a time. So it writes the same nested loop twice to concatenate Run's output. The first time it seeds the vector with "START_I". The second time it clears and reuses the same vector.

No test uses a single finisher on its own. The natural move is therefore to make the helper take the whole batch: an initializer_list of TSampleStart pointers plus an optional leading line. It would return the already-flattened vector. A separate variadic concatenation helper that keeps Run would also work. But it leaves callers juggling two calls for what is always one thing. Pointers in the list fit how finishers is indexed at the call sites, since they already iterate `{finishers[0], finishers[1]}` as `const TSampleStart*`. Passing the leading line as a `const char*` defaulting to nullptr keeps the second call site free of an empty string argument.

Inside, I need the per-run lines to come out exactly as before. I can build them as a braced list of std::string and move each into the result. One wrinkle is that the lone "R" is a string literal among std::string expressions. In a braced init-list that drives a range-for, the element type is deduced, so every element must be the same type. That means wrapping it as std::string("R"). The "SYNC;" + start style entries are already std::string because start is one. I keep the comment about the closing SYNC being outside the finish window next to that element.

The edge cases are small. With no leading line, nothing extra is emitted, which matches the second feed that previously started from a cleared vector. With a leading line, it must come before all runs, not before each one. The order of finishers must be preserved. Run has no other callers that I can see in this test, but I should grep the file to confirm before removing it rather than keeping it.

The test itself should behave identically. Heat stays 1 and the ranking rows stay heat1 until the lock expires. Then the pending load applies. If the line streams differ at all, those assertions would likely catch it, so rerunning the suite is the check.